The project's C++ sources don't match the formatting style used elsewhere. Several function bodies are collapsed onto a single line, and a few long expressions run past the column limit. The code should be reformatted to one consistent style so diffs and reviews stay clean. Behavior must not change.

This file is a small test helper. It declares three functions, sound_module_loaded, load_library_file and release_library, separately for Windows and for the dlopen path. Some of them, such as the Windows sound_module_loaded and both release_library variants, are written with their entire body on the declaration line. Others, such as load_library_file, already use a multi-line body. The mix probably comes from a formatter setting that permits short functions on a single line. Across the project, the other files show the same one-liners along with some over-long lines.

I'm not going to edit individual functions by hand. Instead I'll expand every one-line function body into a braced block and rewrap any long lines, working across all the affected files together, presumably by adjusting the formatter configuration and rerunning it. The changes are purely whitespace: there are no token changes, and the #if defined(_WIN32) branches and the dlopen flags stay exactly as they are. There is nothing new to test. A rebuild plus the existing test suite should be enough to confirm behavior is unchanged on both platforms. A formatting check in CI would also keep one-liners from creeping back in.